When the server refuses a request (a head past 64 KiB, an oversized announced body, or a body of unknown length), it drains what the client keeps sending for only about two seconds and then closes. A client still uploading at that moment gets its connection reset, and the refusal answer can be lost before the client reads it. Refused clients that keep sending should get enough time to read the answer. Clients that go quiet should still be closed promptly.

Today a refused connection is marked Draining, and the loop closes it on `close` or once `now >= c.Deadline`, with the deadline set DrainMs (2000) after the refusal. That single cap treats a client still streaming a large upload the same as one that has gone quiet. When we close a socket that still has unread incoming data, the kernel sends a reset, and a reset can discard our already-sent refusal before the client reads it. Two seconds is too short for a slow uploader to finish. Simply raising DrainMs would fix that, but it would also hold idle refused sockets much longer for nothing.

So I split the limit in two. DrainMs becomes 10000 as the overall cap. A new DrainSilenceMs of 2000 closes a refused client once `now - c.Heard` reaches it. This relies on c.Heard being refreshed whenever drained bytes arrive, and that probably still needs a look: if it is only set at accept or on the request head, quiet detection would misfire right after a refusal. I also need to confirm Deadline is set from DrainMs when draining starts, and update the header comment. Tests should cover three cases: a client that keeps sending past 2 s but under 10 s still reads the refusal, a silent refused client closes after about 2 s, and a perpetual sender is cut at about 10 s.